The layout benchmark compares us against an ICU reference that breaks lines, fills them greedily and copies glyph bitmaps into an 8-bit raster per line. Our side of that comparison is layout followed by the full sequence picture. That picture places and colours every element at four bytes per pixel in freshly allocated memory. So the headline ratio is not like-for-like. It mostly measures a different output and its allocation cost. The benchmark should report a figure where our side does the same work as the reference: lay out, then draw each element's glyphs into a reused 8-bit buffer. Layout-only and picture figures should stay available beside it.

Today BM_Layout_vx times layout until stable as `laid`, and layout plus sp_get_sequence_pic as `total`. It reports layout_ms, with_pic_ms, x_icu_layout and x_icu, and x_icu comes from `total`. The reference, icu_pass, fills lines and blits glyphs into a raster. The header comment says that raster is per line. The sequence picture does something different: every element is positioned and coloured into 32-bit pixels in fresh memory, which comes to 424 MB on this text. So x_icu mostly charges us for a bigger, different product, and x_icu_layout leaves out drawing altogether. Neither is the figure I want to lead with.

The back end now has sp_draw_element. It draws one element's 8-bit picture into a caller-supplied buffer when the picture fits, and otherwise into a block of its own, which sp_free_element_pic releases. That is the drawing our own element path does. The new test in the sequence-picture tests checks that each element drawn alone has its measured rectangle and the pixels the sequence picture shows for it, for buffer caps of 0, 40 and 4096. That test lets me use it as the like-for-like drawing step without rechecking the output here.

I'll add a helper, draw_elements. It takes the lock, walks the box ring, each box's line_list and each line's element ring, and draws every element into one reused buffer. It returns the pixel count so the work can't be optimised away, and I also pass p.pic to DoNotOptimize. Elements for which sp_draw_element returns false are skipped. The buffer is 1<<16 bytes, which I expect is enough for any element on a 640-pixel line. If one doesn't fit, sp_draw_element falls back to its own block, so correctness holds either way. Only the timing shifts slightly, and freeing through sp_free_element_pic with the buffer pointer covers both cases. I'm also changing the header comment's "a raster per line" to "an 8-bit raster per line, reused from line to line".

For the timing loop, I considered running a separate pass for drawing. That would cost another full layout per iteration, so I'll time the segments back to back instead: layout (l), then drawing (d), then the sequence picture (p). I accumulate laid += l, drawn += l + d and pictured += l + p. Each composite shares the same layout measurement, so the picture figure doesn't include drawing time and the drawn figure doesn't include the picture. The reference still runs beside each iteration, as before, so both sides see the same machine load. The untimed warm-up also calls draw_elements, so the buffer and any glyph caches are hot before timing starts.

The counters change accordingly. drawn_ms is new, and x_icu_drawn is the per-line drawn time over the per-line reference time. x_icu_layout and x_icu keep their meanings, with x_icu still based on layout plus picture. lines_per_s now uses the drawn time, because that is the headline. s.full_seconds stays the layout-only time, so x_full in BM_InsertWord_vx is unaffected. The header comment needs rewriting to say which figure is the headline, what each of the others measures, and why with_pic differs.

No test asserts on benchmark output. The element drawing's correctness is pinned by the sequence-picture test above. What I should check when running is that x_icu_drawn lies between x_icu_layout and x_icu, and that draw_elements returns a nonzero pixel count.